In the chapter window, starting a chapter (OK button, double-click, or the start key) replaces the docked test page at once. If the learner has typed replies into that page and has not saved them, the replies are silently lost. A start that would discard unsaved replies should first ask whether to give them up and continue. "否" leaves the page untouched, and any later action drops the waiting start. An untouched page, or one whose replies were just saved, should still give way without a question. Losing work without warning is the kind of thing learners do not forgive.

Today every path that starts a chapter test goes through StartChapterTest. Whatever page is docked gets thrown away without regard to its state: btnOKClick calls StartChapterTest(Current.CptID), and double-click and keydown probably reach the same place. The chapter form knows nothing about what the learner has entered in the docked page. That lives in the browser view. So the fix has two parts. The view has to report the replies, and the form has to decide whether they would be lost.

For the report, every action that may start a test carries the view's current replies. The form stores them through TakeDockedReplies. Taking new replies also clears any pending question and pending chapter, so "否" followed by another action cancels the earlier start for good. Whether the replies would be lost is the test window's call through HasUnsavedReplies, since only it knows what was last saved. Underneath is a plain comparison, RepliesUnsaved. Empty replies are never unsaved, equal to the saved ones are not unsaved, and anything else is. When they are unsaved, StartChapterTest records PendingCptID and builds StartQuestion from the tree node's text, falling back to the chapter's caption. It then returns before building anything. ConfirmStart is the "是" path. It clears the question and the pending chapter, does nothing if no chapter was pending, and otherwise clears DockedReplies, since the learner has given them up, and then starts. The view needs a new "chapter.start" operation, and State must expose "question" when one is pending.

I considered a modal prompt inside the form. It does not fit, because the form answers an API call and the view asks the learner. Returning the question in the state and waiting for a second call keeps the form free of UI. It also makes the whole flow testable through plain method calls.

There are edge cases. When nothing is docked yet, the first start must not ask. When the page was marked but not saved, the replies still count as unsaved until SaveMarkedTest runs. When the page changes after saving, it asks again. Clearing DockedReplies in ConfirmStart matters. Without it, StartChapterTest would just re-ask.

The test walks the whole flow. It covers the first start, an untouched replacement with no question, and an entered reply that sets the exact question text while leaving Docked's size, the page's DocumentText and TestCptID unchanged. A following TakeDockedReplies clears the question, and a ConfirmStart after it starts nothing. Double-click re-asks, and ConfirmStart then docks chapter 1. It ends with marked-not-saved (asks), saved-then-changed (asks), and saved-and-same (no question, new test docked).